Screen readers never hear what the status bar panels show, such as the key code after a key release or the control and picture sizes. Each panel reports only a fixed name for what it is. A screen reader should say both what the panel is and what it currently shows.

Today the handlers write straight into the labels. ListBox1KeyUp sets panel 0 to the key code, and Label_sizeClick sets panels 3 and 4 to sizes, in each case with statusPanels_[n]->setText. Each panel's accessible name is the fixed text from statusPanelAccessible. That name overrides the label's text for a screen reader, so the value a panel shows is never read out. I don't want to drop the fixed name, because then the reader would no longer say what the panel is. Patching each call site by hand would also drift. So I'll route every status update through one member, showInStatusPanel. It sets the text and then resets the accessible name from a texts helper, statusPanelSpokenName, which joins the panel's name and the shown text with ": ".

For an empty shown text, the helper returns just the name, with no trailing colon. The callers in the key handler and the size click need switching over. Other writes to statusPanels_ probably exist and still need a look. The existing accessibility test should record panel 0's name before a Delete key release. It should then check that the name afterwards is that name followed by ": 46", the code for the Delete key.